When a client asks the command socket for a date-time parameter such as 562 (the controller clock), the reply is nonsense. The clock's word holds seconds, but the server reads it as a float, so "get 562" answers something like 1.42973e+25 instead of the seconds count. Date-time values should come back as their whole number of seconds, so that scripts and operators reading the socket get a usable timestamp. Ordinary float parameters should keep their usual form, rounded to six significant digits, and unknown parameters should still answer 0.

Today the socket replies "El <id> is <value>" using one rule for every parameter: it takes the stored word as a float and prints it. For most parameters that is right. The tests hide the problem because the fixture fills 562 with a float, 1234.5, even though 562 is the clock. A real clock word, for example 1765620000 seconds, printed that way becomes a huge meaningless float. The value is correct in the store; the socket just prints it with the wrong type.

So the fix belongs in how the reply is formatted, not in how values are stored. The server needs to ask the parameter store what kind of value the id has. For a date-time it should print the raw 32-bit word as an unsigned decimal integer. For everything else it keeps printing the float. I thought about printing the date as readable text, but the socket is a plain machine interface. The seconds count is unambiguous and needs no time zone or locale, so I keep it numeric. Printing the raw word for every parameter would be wrong the other way, because float parameters would turn into their bit patterns. The choice has to follow the parameter's type. I probably need to check how the editing widgets decide a parameter is a date-time and reuse that same lookup, so the socket and the panel cannot disagree.

The word has to be read as unsigned. A signed read would turn clock values above 2^31 into negative numbers. 1765620000 is below that limit, so the test does not reach it. An id the store does not know about must still reply "El 4464 is 0", and ids above 65535 must still give the "Not recognized param_id" error. Those rows stay as they are and guard against side effects. For floats I want to fix the precision in place: six significant digits, so 123.456789 prints as 123.457. That is probably what the current default formatting already does, but nothing checks it, and a change to the formatting could quietly move it.

In the test setup, the clock must be seeded as a raw word rather than as a float, so the fixture needs a way to report a word directly. The comment there should say why: read as a float, those seconds would be 1.42973e+25. Parameter 10002 already has a minimum and maximum set, so I also give it a current value with more digits than six. That lets it serve as the float case.

Many tests use "get 562" as a marker to show that nothing else was answered before it. That covers the command-and-error rows, the marker reply in commandsAndErrors, the line-splitting test across segments, and the too-long-line test. Every expected "El 562 is 1234.5" becomes "El 562 is 1765620000". This is the noisy part of the change, but these expectations cover a different behaviour and should stay otherwise untouched.

Two new rows pin the new behaviour. "date-time as its seconds" checks that get 562 returns exactly 1765620000. "float with six digits" checks that get 10002 returns 123.457. Together they show the format now depends on the parameter's type, and a regression in either direction fails a named row rather than only the marker comparisons.